The randomized model test for the Gantt chart only exercises the tree side: tree nodes, items, links, moving, expanding and scrolling the date scale. Grid nodes now get Gantt rows of their own too, and the chart can switch to its grid side. None of that is covered by the model test. We want the random test to also add, remove, move and expand grid-tree nodes. It should switch sides and scroll the grid. After every step it should check that each item sits where its row is shown on the visible side, and has no place on the hidden side.

Today the model keeps a map from ids to tree nodes. Forget walks a tree node's sub data list to drop children, rows, items and links from the reference. Check reads each node's band from the tree view's rectangle, and expects an item to sit inside that band when the rectangle is real and the node is visible. Every operation assumes a tree node: adding under a tree parent, removing through the tree view, expanding through the tree's expanded flag. The chart can now hold grid-tree nodes that get rows through the grid tree's events, and it can show the grid instead of the tree. So the model test has a blind spot in exactly the new code: rows on both sides, and placement that depends on which side is shown.

I'll make a node in the reference either kind, as a small pair holding a tree or a grid pointer. It gives me the common entity and the children list. For the tree that list is the sub data list. For the grid I peek at the sub data list, because it may be absent, so Forget has to cope with a null list. Forget then takes a plain entity and looks its children up through the reference. Removal dispatches to the tree view or to GridNode_Remove. Move works on the entity, since both kinds have a data list. Expanding goes through each kind's own flag. A new node picks a side at random, and its parent must come from the same side or it is a root node. Items are added to the row found for the node: RowOf for tree nodes, FindRowFromGridNode for grid nodes. The start and stop dates are set directly on the item, rather than through the tree-only helper.

The band is the harder part. On the tree side it is still the tree's rectangle. I call it first so the tree's display is brought up to date. The result only counts when the grid is not in use and the node is visible. On the grid side, the grid node's axis content item has to exist, must not be hidden, and must be on screen. Its band then comes from the last drawn rectangle of the cell at column 1. That rectangle is mapped through screen coordinates into the area's client space, and its height is the row's calculated size. The last drawn rectangles only exist after painting, so Check paints the area and then the grid into a bitmap whenever the grid side is shown. I could compute rows from sizes and the grid's top instead. But that would duplicate the grid's layout logic. Going through what was actually painted checks what the user sees.

I'll add two operations for the grid-enabled model. One toggles SetUseGridNotTree. The other sets the grid viewer's top to a random row between 1 and 40, so scrolling keeps the grid and the area aligned. Both come before the date-scaler fallback and only run when the model has the grid on. The old test passes false, so it keeps its tree-only operations and checks.

The invariant to pin down is this. The row count equals the number of nodes on both sides. Every item belongs to the row of its node. Every item lies in its band with a one-pixel inset, or has no place when its side is hidden, collapsed away, or scrolled off.

A random test could pass trivially if grid items were never placed. So the model counts how many item checks found a real grid band. The new test, running 800 steps on two seeds, expects that count to exceed 500. The replay seed from the environment works as before.